Three source files each define their own private helper that looks up a path in the UIPathManager registry and converts it to a UTF-8 std::string. The helpers are named registryPath or RegistryPath, and some call sites skip them and repeat the conversion inline. All of these copies do the same thing. We want the conversion to come from the registry itself, so there is one definition of how a registry path becomes a byte string for code below the Qt layer, and callers stop re-implementing it. Path values, logging output and behaviour must stay exactly as they are.

In this file, initialize_logger builds the level-file path and the log directory from the registry. It then logs seven registry entries, and every lookup goes through a file-local registryPath(const char*). That helper takes the QString from UIPathManager::getInstance()->getPath, encodes it with toUtf8() and returns it as a std::string. The service code has an identical RegistryPath, and so does the Linux service code. LinuxService's constructor also does the getPath(...).toUtf8().toStdString() chain inline. The need comes from duplication: each translation unit keeps its own copy of the same conversion, and nothing forces them to stay consistent.

The natural home for the conversion is UIPathManager. I'll give it a const member, getUtf8Path(const QString&), defined inline in the header on top of getPath, with <string> included there. I considered a free function in a shared utility header instead. A member keeps the "paths below the Qt layer are UTF-8" rule next to the registry that owns the values, and callers already hold the singleton anyway. In initialize_logger I'll take the instance pointer once as a const UIPathManager* and call getUtf8Path on it, so the function doesn't fetch the singleton for every line.

Behaviour should stay the same. One small difference is the conversion from the literal: the old helper here used QString::fromLatin1, while the member receives an implicit QString from const char*, which Qt treats as UTF-8. All keys are plain ASCII, so the lookup is identical. getPath returns an empty string for a key that was never set, and getUtf8Path will pass that through as an empty std::string. So the "+ \"/log\"" style concatenations produce the same values as before. The .c_str() calls inside LOG_INFO operate on temporaries that live until the end of the full expression, the same as with the old helper.

Every file's local helper has to go, and all call sites have to switch over. That covers CopyPackage, both version loaders and RemoveAgedFolders in the service, plus StopService, PerUserBinPathExist and the constructor in the Linux service. Other callers of the inline chain probably exist elsewhere and still need a look. A test should pin that getUtf8Path returns the UTF-8 bytes of a value containing non-ASCII characters, and an empty string for a key that was never set.